When audio plays through SDL's PipeWire driver on a busy machine, short gaps still appear now and then. Playback should stay continuous under CPU load, even if that costs some extra latency, because audible dropouts are worse for users than a small added delay.

Right now SDL_PIPEWIRE_FRAMES is 2048, and that is the buffer size we ask of SDL when it runs on PipeWire. SDL's PipeWire driver treats that value as the stream's latency, which is one graph cycle. According to the existing comment, a PIPEWIRE_LATENCY larger than SDL's buffer made the stream go silent, so the buffer size also sets the latency. With 2048 frames gaps still appear now and then on a loaded machine. Doubling it to 4096 frames, about 93 ms, gives more slack. That slack matters less than continuous playback. The 512-frame SDL_DEVICE_FRAMES for other drivers and the PulseAudio latency request are separate paths, and I am leaving both as they are.

I will not set PIPEWIRE_LATENCY separately. The comment already says that breaks when it exceeds SDL's buffer, so raising the buffer itself is the route that stays consistent. I will update the comment to record why 2048 was not enough and what 4096 was checked against. A test should pin down that the PipeWire path requests this frame count and that any PIPEWIRE_LATENCY we derive from it still matches. I still need to check whether any code or docs quote the old 2048 figure.